The client's host-name check still accepts a server certificate that names the host only in its subject common name, and lets a partial wildcard such as "f*.example.com" match "foo.example.com". Browsers stopped accepting both. The client should accept only names in subjectAltName, with whole-label wildcards only.

In prepare_peer_check, for a name host, I set SNI and call SSL_set1_host on the connection's SSL. The verify context already requires a chain to a trusted root. But OpenSSL's default host flags fall back to the subject CN when there is no DNS subjectAltName, and they allow partial wildcards. I will set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT and X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS with SSL_set_hostflags on the same SSL handle, next to where the name is set, so the whole name policy stays in one place. I call it before the HostKind branch. For an IP host these flags should not change anything.

The tests need a certificate whose CN matches but whose subjectAltName does not, and one with a partial-wildcard subjectAltName. Both must be rejected, and a normal subjectAltName certificate must still be accepted. I still need to check whether the test CA can issue those shapes, because it probably always adds a subjectAltName.